The serial port class is welded to Win32. Its header pulls in windows.h and keeps a HANDLE and DCB as members. The command channel creates that concrete class itself and sleeps through Sleep directly. So the channel above it cannot be built or run on Linux, and it cannot be tested without a real port. We want the channel to talk to the serial device only through a small interface that has one implementation per system. Tests must be able to hand in their own port and their own pause, and the existing Windows behaviour must be kept.

Today SerialPort is a concrete Win32 class. It opens the device exclusively with CreateFileA, sets 8N1 at the requested baud rate, purges only the input, reports a write as good only when every byte went out, and reads with a total time-out of 500 ms plus 1 ms per requested byte. CommandChannel::openPort formats "\\.\COMn" into a char[16] through formatPortPath and then news up a SerialPort. Its reply and retry pauses call Sleep. Nothing in that path can run off Windows, and a test cannot put in a fake.

I want to turn SerialPort into an abstract base with pure virtual open, close, purge, write, read and isOpen, and a virtual destructor. The Windows code moves unchanged into Win32SerialPort; a Linux PosixSerialPort can be added separately. The read time-out constants leave the anonymous namespace in the .cpp and go into the shared header, so that every implementation honours the same 500 ms plus 1 ms rule. The channel gets a SerialPortMaker, which defaults to makeSystemSerialPort, and a Clock pointer for its pauses. I prefer these to a compile-time #ifdef inside one class because they let a test swap in a scripted port and a clock that does not really sleep. openPort becomes a thin wrapper over a new openDevice(path), since a POSIX path is not "\\.\COMn". formatPortPath becomes comPortPath, which returns a std::string, so there is no fixed 16-byte buffer whose size limits the port number.

Some edge cases need care. makeSystemSerialPort uses new (std::nothrow), so the maker can return null, and openDevice must still refuse in that case and keep no port. A maker that is itself empty should also mean failure and not a crash. The failure path should still close and drop the port, as it does now. The doc comment on purge loses "a pending read is aborted", because not every system can promise that, although the Win32 version still passes PURGE_RXABORT.

In this test file only the type, the include and the path test change. Each test but the path test builds a Win32SerialPort directly, because it exercises the Windows port. The existing checks still need to hold: the idempotent close, the refused second open (skipped under Wine), full-write delivery, the silent-read timing and purge dropping stale input. The path test now compares comPortPath(7) and comPortPath(16) to "\\.\COM7" and "\\.\COM16". Whether the build scripts compile these tests only on Windows still needs a look.